Dropping the last reference to a landscape that still has a map loaded should tear the map down just as freeing the map does: clear the published current world, release each sound once, and give the default sector pipeline back its saved stage. Without that, a released landscape can leave a stale world and pipeline hook behind.

The map teardown is already pinned for the explicit FreeMap path: everything is released once and TvCurrentMapWorld is cleared. What lacks a test is the path most callers take, which is simply letting go of the landscape object. If the final Release only deletes the object without running that teardown, the published world pointer dangles. The sector pipeline's stage6 also stays pointed at the landscape's hook instead of TvSavedSectorStage(). I'd rather have the destruction path call the same teardown routine FreeMap uses than copy its steps. That routine has to be idempotent, so a map freed explicitly and then released isn't torn down twice.

The test loads a flat map with one sound, checks a world is published, and expects Release to return 0. It then nulls the fixture's pointer so teardown doesn't release again. It asserts that TvCurrentMapWorld is null, that the "gusts" sound saw exactly one release, and that the default pipeline's stage6 equals the saved stage.